When a single-real-argument call takes the fast typed path and the typed run gives up partway, the fallback to the full rules should behave exactly like a call that never tried the typed run. It should use the caller's own argument value and function index, not state reconstructed from the typed call. Fallbacks must give the same result whichever way they are reached.

Today, in DoRunTimeFunction's lean branch (call.single set, one value, kind vkReal), there are two fallbacks. When LimitNear trips, it calls DoRunTimeFunctionByRules with the caller's index and values. When Complete rejects the typed run, it goes through the cold, noinline DoRunTimeFunctionAgain instead. That helper rebuilds the index as the call's offset inside CommandPlan.typedCalls, which is really the slot and probably not the same as the function index in every case. It also rebuilds the arguments from *call.single, so it trusts the comment's claim that the run leaves the parameter holding the bound value. If either assumption fails, the retry evaluates the wrong function or the wrong input. The helper exists only to keep the typed run from saving registers, which is a code-generation concern and not a correctness one.

I'll drop the helper and merge the two fallbacks. Under !LimitNear I bind the parameter, run the root, and return if Complete accepts the result. Every other case falls through to DoRunTimeFunctionByRules(*this, index, values, result) with the caller's own data. I accept that this may cost a little register pressure on the hot path. Tests should cover a typed body that gives up (Complete returns false) and check the result matches the pure rules result for the same input. They should include a case where the slot differs from the index, and one where the body writes to its parameter before bailing. The LimitNear path needs a test too.